The handbook's linear function section says that when k = 0 the graph is the line y = b, parallel to the Ox axis. That is wrong when b = 0 as well, because then the line is the Ox axis itself and not parallel to it. The text should cover that case so pupils are not taught a false general statement.

Page 10 of the handbook, in kHandbookPage10, explains y = kx + b. For k = 0 it says the graph is the line y = b, parallel to Ox. If b is also 0, the line y = 0 is the Ox axis itself, so calling it "lygiagreti Ox ašiai" is inaccurate. This is one of several small wording fixes across the handbook pages that tighten definitions, such as restricting standard form to positive numbers and adding the "has meaning for all values" condition for equation transformations. The smallest honest fix is a parenthetical on the same line, "(kai b = 0 – pati Ox ašis)". It keeps the sentence structure and avoids rewriting the whole paragraph.

The text block sits at fixed coordinates (12, 20), so a longer line could overflow the page width or collide with neighbouring blocks. I should check the rendered page. A test or snapshot of the page should confirm that the new line wraps acceptably.